The application never creates the presentation (slide show) collection window at startup. Because of that, the pupil text report has nothing to open for a presentation, and the collection window cannot bring up the class norms window. The collection window should be created after the technical window and registered with the other windows. The pupil text report and the norms window should both be reachable from it.

At present `Application::Start` creates the main window, then the individual pupil window, then `TForm_Const` and `TForm_Technical`, and then stops. A comment says the specialisation window, the slide show and the teachers' and pupils' windows would follow. The `TForm_Pup_Text` factory in `InstallReportFactories` sets the program folder and nothing more, so the report has no way to reach a presentation window. I will construct `presentation::ui::TForm_Collection` from `state_`, `ui_` and `options_.program_folder` and pass it through `Own` so it joins the registry in order. I will keep a non-owning pointer `collection_` on `Application`, declared in the header with a forward declaration. To get the norms window I will capture the pointer returned by `Own` for `TForm_Const` and give the collection a callback that shows and raises it. A callback is better than including the class data UI in the presentation code.

The pupil text factory runs on demand, so I will give it a callback too rather than a pointer captured at install time. It reads `collection_` when it is called and does nothing while that is still null, which covers a report opened before `Start`. The application tests need to change. The registry class names now end with `presentation::ui::TForm_Collection`. The window counts rise by one, from 4 to 5 and from 6 to 7. One of these tests checks the order and checks that only the main window is shown.